The Word and Visio add-in tests with Kelvo each carry their own copy of a loop that waits for the desktop program to take in and delete the ".PEXO" link files. That loop only matches the upper-case extension exactly. I want one shared wait that both tests use. It should treat the extension without regard to case and still give up after two minutes, so neither test can hang or pass too early.

Right now each test file has a private LinkFilesWaiting helper. It asks the scene for LinkFiles() and checks whether any name ends with ".PEXO" using an exact, case-sensitive compare. The test spins on QElapsedTimer and QThread::msleep(50) for up to 120000 ms, then checks with EXPECT_FALSE. The two copies are nearly identical. If a link file ever came out as ".pexo", it would not count as waiting, and the test would move on to kelvo.Terminate() before the file was taken in. I want a single WaitUntilTakenIn that takes the drag-in folder path and sits next to ReadBench in the BenchContents helpers, since both tests already use that header. It should scan the folder with std::filesystem::directory_iterator and compare extensions with platform::paths::EqualNoCase.

It waits on std::chrono::steady_clock with a two-minute deadline and std::this_thread sleeps, which drops the Qt timing dependency from the helper. It returns true only when no link file is left. The callers become EXPECT_TRUE(WaitUntilTakenIn(scene.dragIn)), and their QElapsedTimer and QThread includes go away. The directory iterator throws if the folder is missing, and that probably needs a look. The behaviour to pin down is that the tests pass only once every link file, in any case, has been taken in before Kelvo terminates.